The UI toolkit currently ships the app's own images (icons such as "goBack2", "icon_182", "会诊", "ren") as its named assets, and its tests depend on them. The toolkit should carry no app images. Each part of the app should supply its own images, and the toolkit should keep only the overlay's own icons. That keeps the toolkit reusable and lets app art change without touching it.

Today the toolkit's image test asserts that ui::Image::named returns the same non-null image for a name with or without ".png". It checks a device pixel ratio of 2, a width of at least 20 points, and more than 30 opaque pixels for names like "goBack2" and "患者". That only passes because the app's images are bundled in the toolkit. The tab bar tests also pull "会诊.png", "患者" and "icon_182" through Image::named for tab items and a bar button. Once those images move out to the app's parts under the shared :/assets folder, those tests would break. So the tab bar tests draw a small template glyph of their own with QPainter: a black antialiased circle at double size with a device pixel ratio of 2. The tab helper no longer takes an image name. The header comment for Image::named should now say that the assets come from the app's parts and that the toolkit brings none.

I'd rather flip the toolkit test than delete it. It should pin down that, for the toolkit alone, each of those app names ("会诊" with ".png", the rest without) and a made-up name gives a null image from named and false from hasAsset. The ProgressHud::bundleImage checks stay unchanged: "error.png" and "success" resolve, and "goBack2" does not, so the overlay icons remain apart. Which app part now carries each moved image still needs a look.